The frame tests hold each SwallowingFrame result in a shared local hr and check it on the next line. They repeat this for every exception kind. The result is an extra variable that gets reused across cases and makes the file wordier than it needs to be. Tighten these tests so each case states its expectation directly. What they check must stay the same, in keeping with the wider cleanup of the test suite.

In SwallowingFramesReportAndReturnSuccess, each case assigns the result of SwallowingFrame to an hr variable and then expects it to equal S_OK. There are three cases: a CKvDbException with KVDB_E_NOTABLE, a CMemoryException, and a _com_error with E_POINTER. The variable is declared once and overwritten twice. Nothing else reads it, and it carries no meaning between cases. Other test files are getting the same cleanup: one-use helpers are inlined, and repetitive expectations are collapsed or folded together. This test fits that pattern.

I will put each SwallowingFrame call directly inside EXPECT_EQ against S_OK and drop hr entirely. I considered a table-driven loop like the overflow cases elsewhere, but the trace expectations differ in shape from case to case. The first two compare the full text with different line offsets (801, 802). The COM case uses find checks, including the check that no "Returning" text appears. Forcing all three into one table would obscure those differences. Call order stays the same relative to trace.Clear() and the trace assertions, because EXPECT_EQ evaluates its argument once. That means the recorded trace text is still produced before it is inspected. The test should keep pinning both things it pins now: every swallowing frame returns S_OK, and each exception kind is reported with its own location and message.